When a program stops on an error, the message should point to the author's own line and column, not to a place in the prepared text. Also, a syntax error on a stray double-byte character currently names only its first byte, which prints as garbage. It should name the whole character. Both matter because users cannot otherwise find or read what went wrong.

To report a source place, I have to turn a byte position inside a parser, such as the one a cut records, into a token number. The prepared-program mapping works in token numbers. The parser only exposes Position(). So I'm adding TokenNumberAt to TPPAParser. When Scanned_ is present, I binary-search its Tokens by Start. I leave the final entry out of the search range, probably because it is the end marker, so an offset past everything lands on it. Without a scan, I walk a fresh parser over Base_ to End and count tokens that start before the offset. That is slower, but it only runs when an error is being reported. Tests should check an offset at a token start, one inside a token, and one past the end, on both paths.

For the messages, a lone lead byte comes through as a one-byte ptSymbol. The new NamedToken appends the trail byte. That byte sits at Current, or one further on if a single blank separates them, which the prepared form's spacing probably causes. If the trail is NUL, I skip it. Any other token goes back unchanged. ReadParamGroup and the var-declaration checks switch to it.